In the noun-subject cases of PronounSubjectRulesTest, the test row for the past modal "kon" is split over two lines, with "woman" sitting alone on the second. Its neighbours each fit on one line. Join it onto one line so the table reads evenly and is easy to scan against the other cases.

The NounSubjects table in PronounSubjectRulesTest lists one case per line: an input string, two integers, an expected code, a flag and the expected subject word. The case for "kon fc=3,0,0,0,0 : can/v f2=m" with expected code "03" is the only one nearby that wraps, which probably comes from an earlier line-length wrap. It makes that row look different from its siblings even though it is the same kind of case.

I will put the whole initializer on one line so it matches the present-tense "kan" row above it. I leave every value as it is: the input, 3, 2, "03", true and "woman". This is layout only, and no test behaviour changes. If the project uses an automatic formatter with a column limit, I should check that it leaves the longer line alone, or the wrap will just come back. No new test is needed, since the existing case still checks the same expectation.